The extraction tool's main routine does everything in one long run after parsing arguments: it checks and opens the volume, looks up the name, refuses missing or unsupported entries, picks and opens the output, and copies the bytes. That is hard to read and hard to change one step at a time. Please split this work into separately readable steps, each one reporting its own failure, with main left to parse arguments and hand over. What the tool does must not change: the same checks in the same order, the same messages, and the same exit codes.

Right now main parses the arguments and then does the whole job inline. It confirms the volume is a plain file and opens it with os::InputFile. It looks up the one name through LookUpVolumeEntry and SortedNamesOf. It turns each VolumeIndex::Status, a missing name or a non-zero method into a Fail with its own code. It then chooses between an os::AtomicOutputFile and an os::StreamOutput depending on "-" and os::KindOfOutput. Last, it copies in 1 MiB blocks through a local write lambda and commits or closes. Because the output is two nullable pointers, every use is a ternary on `file`, written three separate times. Nothing is broken, but each step is tangled with the others.

I'll split the work along the lines the code already has. One helper maps a lookup result to kOk or a told failure. One opens the output by kind. One copies the entry and finishes the output. An outer function strings them together, and main returns its result. The two pointers go into a small struct that answers IsOpen, Write and Finish itself. That puts the file-or-stream choice in one place and removes the lambda. I considered an abstract output base class with two implementations, but the file and stream types are separate os types I'd have to wrap anyway. A struct holding both pointers keeps the present shape with the least new machinery. I also considered keeping the lambda and just moving blocks around, but then the open check and the finish step would still each repeat the ternary.

Order matters and has to stay exactly as it is. The lookup refusals must run before the output is opened. Otherwise a missing name or an unsupported method would create or truncate the output path, or leave a temporary file behind. The SameFile check against the volume has to stay inside the File branch, before the AtomicOutputFile is built. "-" still goes straight to a default StreamOutput without asking KindOfOutput. Every message string and exit code is carried over unchanged, including the folder-versus-neither wording for a refused output.

Lifetimes need a moment's care. The entry is now passed as a const reference to `found.entry` instead of a pointer. `found` lives in the outer function until the copy returns, so that is fine. The InputFile is passed by const reference to the copy step. That needs ReadAt to be callable on a const object, and I still need to check that. When the copy fails partway, the Output struct goes out of scope uncommitted, just as the old locals did. Whatever AtomicOutputFile's destructor does with its temporary file is unchanged, but I should look at it to be sure nothing is left behind. Output::IsOpen assumes one of the two pointers is set, which holds as long as the switch over OutputKind covers every kind, as it does today.

Nothing outside this file should need to change. Everything new stays in the anonymous namespace, and main's argument handling is untouched apart from the final call.

Tests should pin down that nothing changed. Each lookup status, a missing name and a non-zero method should give the same exit code and message as before, and should leave no output file behind. A refused output (a folder, or something neither file nor stream) and an output that is the volume itself should fail with their current messages. A normal extraction should still write to a file by replacing it whole, to "-", and to a FIFO where it stands. The extracted bytes should match the entry, including an entry longer than one block and a zero-length entry. A zero-length entry never enters the loop but still has to commit an empty file.